When standard output is a pipe whose reader goes away, as in piping the output into `head`, the tool prints a "write" error naming standard output with "Broken pipe" on standard error and exits with status 1. Other command-line tools end quietly by SIGPIPE in that case, and scripts and shells expect that. The tool should end the same way, still after cleaning up its temporary files. On Windows, which has no such signal, the failure should be reported as it is now. A failure to write the summary, usage text or version to standard output should also be caught, and the output files should not be put in place when the summary could not be written.

Right now `run` calls `platform::report_write_failures_as_errors()` first. Per its header comment, that makes a write to a closed pipe fail with an error number instead of ending the process. Every failed write therefore goes through `fail("write", name, error)`: in `reduce_rows` for the rows or the chart, and in `close_standard_output` when `fclose(stdout)` fails or the stream already holds an error. Both paths end with `kFailureStatus`. A reader that closes early looks exactly like a full disk: one line on standard error and status 1. That is the noise I want gone when the output goes to `head`.

I can't simply leave SIGPIPE at its default. Ignoring it exists so the temporary files get removed before the process ends, and a signal in the middle of `run_row_loop` would skip that. So the broken pipe has to travel up as a value. I'll add a sentinel, `kReaderGone`. A helper, `write_failure`, returns it only when the failing name is `kStandardStream` and the error is `EPIPE`; otherwise it calls `fail` and returns `kFailureStatus`. A chart or file output that happens to be a pipe is still reported as usual. `/dev/full`, which fails with "No space left on device", still gets its message and status 1. `reduce_rows` and `print_summaries` will return an optional status, and the stdout close a plain status, instead of a bool or nothing, so the sentinel reaches `run_command_line` unchanged.

The signal itself can only be raised once `run` has returned and `CommandLineRun` is gone, so every temporary file is removed by then. In `run_command_line`, `exit_status` maps the sentinel to `platform::end_by_broken_pipe()`. That function has to reset SIGPIPE to `SIG_DFL` and unblock it before raising, because the parent may have started us with it ignored or blocked, and a shell should see 141 either way. On Windows it returns, so `exit_status` then reports the failed write and returns `kFailureStatus`. An exception leaves `status` at `kFailureStatus`, which `exit_status` passes through.

Ordering matters as well. Today `commit_outputs` runs before `print_summaries`, and the summary is only checked at `fclose`. A reader that vanishes during the summary therefore leaves the new output files already in place. I'll have `print_summaries` flush stdout and check `ferror`, and call it before `commit_outputs`. Then a failed summary write, broken pipe or otherwise, installs nothing. The JSON file is still written first, as now. I also need to check `errno` handling: I reset it to zero before `fflush`, so a stale value can't be misread as `EPIPE`.

Usage and version text goes to stdout too, but `main` returns `parsed.status` without ever closing stdout, so a failure there goes unnoticed. I'll expose `close_standard_output` from this file, wrapping the close in `exit_status`. `main` will call it when the parse ends with status 0. A non-zero parse status is left alone, since that path is already reporting an error.

The tests should run the program as a child process with its standard output connected in four ways. Connected to a file, it should exit 0 with the expected output. Connected to `/dev/full`, it should exit 1 with the write message. Connected to a pipe whose read end is closed before start, it should be killed by SIGPIPE with nothing on standard error. The same pipe with SIGPIPE ignored at start should still end by the signal. For each case I want to check that no temporary files are left in the folder and that the output files are not put in place when the summary write fails. Sharing the test-name builder between parameterized suites will keep the new table readable.